A multi-line label can't wrap today. It only breaks at line feeds, so a long sentence or a long path in a dialog runs past the label's edge or forces the dialog to grow very wide. We want a way to give a multi-line label a maximum width, set with setWrapWidth, so each line wraps to fit it. Wrapping should happen after spaces where it can. A path with no spaces should wrap at its folder separators, "\" or "/", instead of cutting through the middle of a folder name. The size hint should match what is actually drawn.

UITextLayout already does the wrapping the label needs. It ends lines at line feeds. With a wrap width, wrapParagraph breaks after the last fitting space, which it finds through the running m_sums and m_spaces arrays. If no space fits, it breaks by characters at candidate, and a surrogate pair is kept whole. What it lacks is a middle step: a long path with no spaces currently breaks wherever the characters run out. Since the label can reuse this layout rather than grow a wrapper of its own, the path behaviour belongs in the layout.

I'll add a third scratch array, m_separators, built the same way as m_spaces. It holds the index of the last "\" or "/" up to each position, and markSeparators fills it in a pass of its own after the one that builds m_sums. Where wrapParagraph would cut at candidate, afterFittingSeparator moves the break to just after the last separator before candidate, but only when that separator comes after the piece's first visible character. Without that condition, a piece starting with a separator would produce a line holding nothing but a lone "\", which helps no one. The rule only ever pulls the break earlier, never past candidate, so every line still fits, and it runs only when no space fits. This stays off by default through setBreakAfterSeparators, with m_breakAfterSeparators starting false. The layout's other users probably should not change how they wrap. The header comment gets updated to describe the new step.

On the label side, UILabel gets m_wrapWidth and a lines() method. It splits the text at line feeds and lays out each part at the wrap width minus textMargin, clamped to at least 1. An empty part still has to give one empty line, since the layout returns no lines for it. Both paintLines and sizeHint have to use lines(). sizeHint should trim the trailing spaces a wrapped line keeps, because those hang past its end and take no room.

Tests should cover these cases. A path without spaces wraps just after a separator. A space still wins over a separator when one fits. A leading separator does not end up as a line of its own. A run with no separator still breaks by characters, never inside a pair. With the flag off, wrapping stays as it was. Empty lines survive in the label.